The benchmarks cover start-up loading of reserve.dat and the rewrite after each saved bill. They do not cover the reservation list window's refresh of one day. That refresh scans the whole ReserveList for the day's bills and builds the cell texts for each row it finds. With a large reserve.dat this scan is the cost a user feels every time they change the day or reactivate the window. We want a benchmark that times one day's refresh on the real data given by --data_dir. It should report how many records were scanned and how many rows came out, so any work on the scan can be measured.

The benchmark file already has BM_LoadReserveList, BM_StartUp and BM_SaveReserveList. Each one loads data through loadAppData from dataDir and times only the call with manual timing, one iteration per repetition, so the median drops a bad sample. Nothing times the list window's refresh. That refresh is collectDayRows, which fills a row index vector by testing every record's Rsvday against the day, followed by rsvListCells for each row found. I am also touching collectDayRows to prefetch date fields ahead, because the records are large and far apart. I need a measurement of that path.

I will add BM_RefreshDay alongside the others with the same shape. It loads AppData and TLibrary and skips with an error if the load fails or ReserveList is empty. For the day I take the middle record's Rsvday, copied into a RecordDate. A day picked from the data always has at least one bill, and that holds for any data set without hard-coding a date. The timed part is collectDayRows plus building the cell lists. That matches what the window does, rather than timing only the scan. I pass DoNotOptimize on the cells so the string building is not thrown away.

The window keeps its row vector between refreshes, so the rows and cells vectors live outside the loop. I also do one warm collectDayRows run before timing. Otherwise the first and only iteration would include the vector's growth and a cold cache, which the real window does not pay on later refreshes. If rows ends up empty, something is wrong with the day matching, so I report that as a skip rather than a fast bogus time.

I add counters for records and rows so results from different data sets can be compared, and register the benchmark with the same UseManualTime, Iterations(1) and millisecond unit. The file needs the reservation list header for collectDayRows and rsvListCells. I also update the header comment to describe the new benchmark.